The fault-injecting SQLite wrapper VFS used in testing cannot handle databases in write-ahead-log journal mode. Its file methods declare version 1, so SQLite sees no shared-memory support and WAL databases opened through the wrapper fail or fall back. Tests need WAL databases to work through the wrapper, with shared memory behaving exactly as on the real file.

The wrapper's open builds a static sqlite3_io_methods table whose version field is 1. Each entry forwards to the real file through w(f)->real(). Only the read path consults Faults when the file is marked failing. Because the version is 1, SQLite never looks for the xShmMap, xShmLock, xShmBarrier and xShmUnmap slots. WAL mode depends on those for its shared-memory index, so any WAL database opened through this VFS lacks the shared-memory methods it needs.

I raise the version to 2 and add four lambdas that pass the shared-memory calls straight to the real file's pMethods, with arguments unchanged. xShmBarrier returns nothing, so that lambda just calls through. I also add a comment on the version field explaining why it is 2. I do not claim version 3, so the xFetch and xUnfetch slots stay nullptr, and SQLite will not try memory-mapped fetches through the wrapper. I inject no faults into shared memory. Injected failures stay on the data path where Faults already works, and shared-memory faults would mainly test SQLite's own WAL recovery. The real file's methods probably always expose these entries when WAL is in use, but that needs a check. A test should open a database in WAL mode through the wrapper, write and read it back, and confirm that read faults still fire when the file is chosen as failing.